The command-line tool runs the same object store as the GUI, but selection state does not follow object lifecycle there. When objects are created or deleted during a CLI run, the selection can go stale. The CLI should keep selection consistent with the objects that exist, as the GUI app is expected to.

The CLI's Run sets up the headless platform with stderr echo and installs it. It then initializes the windows handles and the directory table, and bails with an out-of-memory message if either fails. Nothing in that startup connects selection tracking to object lifecycle. Any behaviour that depends on selection hooks reacting to object creation or destruction therefore probably never fires in headless runs. The GUI side is gaining edit-command registration, which likely leans on those hooks too. I would rather install the hooks explicitly, the way the platform is installed, than have selection register itself lazily or from a static initializer, because that keeps startup order visible.

I'll call InstallSelectionLifeCycleHooks from search/selection.h right after InstallPlatform and before the handle and directory tables are initialized, so hooks are present before any object can exist. I still need to check that the GUI startup installs the same hooks, and whether calling the install twice is harmless. A test should create and destroy a selected object in a CLI run and confirm the selection no longer refers to it.